Typing a decimal into a whole-number input on the declaration pages gets silently misread. On a whole-lei or whole-quantity field, "12,5" becomes 125 because the separator is dropped and the digits are joined. A second separator behaves the same way, so "1,5,2" becomes 1.52. Such fields also reload showing "0.0". Values that are typed must mean what was typed. A comma is the decimal separator, and a decimal or extra digits the field cannot hold are refused at the input. Large values in narrow-decimal fields, like 1000 m² of yard in an N(8,4) column, must be stored and read back intact.

Today the number input keeps only the characters its mask allows. For a field with no decimals it throws away the separator and keeps whatever digits follow. With kLeiDecimals, "12.5" therefore comes out as "125". An area field given "1,5,2" or "0.5.1" drops the second separator and appends the digit, giving 1.52 and 0.51. The page tests are built on that. The locked-page case types "2.5" into LIN3 on page 7 and expects the reloaded text "0.0", a decimal rendering for a column that holds whole quantities. This is a quiet tenfold error on money and quantities, and nobody notices it while typing.

The fix I want is to refuse rather than reinterpret. Once the person types a separator the field cannot take, or a digit beyond the width, that keystroke is rejected. Everything after it is rejected too, until the text changes some other way or the cursor moves. Then "12,5" stays "12" instead of becoming "125", "1,5,2" stays "1.5", and "0,25" in a whole field stays "0". Stripping only the separator but still accepting later digits would reproduce the current bug. Rounding on save would hide what was typed. The input should also announce each refusal, probably through a signal the page can react to, so tests can tell "accepted as typed" from "cut short". On a whole field "12,5" should count two refusals, for the comma and for the 5. Backspacing and typing again must work normally. A "." followed by a Left arrow must let the next digit through.

Storage is the other half. A column like CCA is N(8,4), so 1000 does not fit with four decimals. Such a value has to be written with fewer decimals, here 1000.000, and CCB must accept 9999999 as the widest the column holds. Typing "123456789" into CCC should stop at "1234567" with a refusal. APA10 on page 10, an N(6,0) column, should stop "1234567" at "123456". The page display of whole columns should drop the ".0", so the locked-page test now types "2" and expects "0" after reload.

The page test should walk one table of cases across pages 1, 2, 4, 7, 10 and 11. For each case it checks the shown text, whether a refusal fired, and that saving raises no message and leaves the page unchanged. It then opens a fresh store::Store on the same directory and selects the column by IDGOS, the way another program reading the file would, and compares with EXPECT_DOUBLE_EQ. It finishes by showing page 1 and then page 4 again, and checking that CCA still reads 1000.

Other places must agree. The mask parameter cases change to the new expectations, with extra lei cases including "12,x5" and a thirteen-digit number trimmed to twelve. There should be a test that inputs bound to catalogue fields take the field's width and decimals. The admin screen's number constants should follow the same rule: comma means decimals where the constant has them, and decimals are refused where it has none.

The payments grid in the collection workspace uses a plain QLineEdit editor, so it cannot refuse keystroke by keystroke. For the whole-lei ACHITAT column, "12,5", "0,25" and "12.5" should stay in the editor as typed. Posting them must fail with the "Suma incorecta!" balloon, and the cell must keep 250. That test also has to flush deferred deletes so each loop finds the new editor.